The character-table header and the code around it still carry a leading "T" on every type name: TGreekCharRow, TGreekCharTable, TBrailleTable, TDiphthongTable, TCharacterTables, TCollectedTableMessages, TBetaCodeResult, TUnicodeResult and so on. The rest of the project is moving to plain names, and the mix is confusing to read. Callers and tests write these names directly, so the names they use matter. The wanted outcome is that these types are known by their names without the prefix, for example GreekCharTable, CharacterTables and CollectedTableMessages, with no change in how loading or lookups behave.

Today the header declares every structure and result type of the table layer with a "T" prefix. That covers the Greek character rows and table, the 6-dot sequence trie and slot, the 6-dot and 8-dot Braille tables, the diphthong table, the aggregate TCharacterTables, the message collector and the two lookup result types. The free functions (LoadCharacterTables, BetaCodeByUnicode, UnicodeByBetaCode, CharCodeByDots) take and return these types. The prefix carries no meaning and clashes with the plain naming used elsewhere. Interfaces such as ITableMessages keep their "I", and I leave them alone, because that prefix marks an abstract interface and the "T" does not.

The fix is a straight rename of each type, keeping the rest of the name. The other choice the code invites is a set of using-aliases that keep the old names working for a while. I don't want that, because two names for one type would make the inconsistency last. Every user is inside the project, so I can update them all at once. I also leave TU16Index, TU16Hash and TU16Equal as they are for now. They are helper aliases, not part of the table model's main vocabulary, and renaming them would widen the change without much gain. They still need a look later.

Layout and behaviour must not move. Member order, default values such as lastGreekRow = -1 and longestSixDot = 0, the alignas(8) on the slot, the kInline constant, and the default capacity argument on the Braille table constructor all stay exactly as they are. CharacterTables keeps braille6{kBraille6Capacity} and braille8{kBraille8Capacity}. One comment refers to the slot's kInline by its qualified type name, so I update it to SixDotSlot::kInline so it does not point to a name that no longer exists.

Other files follow. The loader source uses the Greek row and table types and the Braille table in LoadGreek and LoadBraille. It also has its own local prefixed names: the line reader class, the field-store array alias, the load-result enum, and the template parameter of ReadFieldLines. I rename those too, to LineReader, FieldStore, LoadResult and FillRow, so the file is consistent inside. The 6-dot conversion source uses the table types and probably its own prefixed Rows, SixDotMatch and MatchKind types, whose header needs the same treatment. The test file's fixture struct and its temp-folder helper follow the same pattern. The temp-folder type lives in a test helper header that also has to change. I should search the whole project for each old name so nothing is left behind.

A rename like this fails loudly at compile time if I miss a use. The risk is low, but only if every translation unit is built, including the tests and any tool targets. A name that appears only in a comment or a macro would not break the build, so it needs a text search.

No new behaviour means no new test logic. The existing loader tests already check row counts, field values and message collection through the renamed types: the small fixture with lastGreekRow 23, 117 and 257 Braille slots, 201 diphthong slots, carry-over of fields across files, and missing files being reported. The requirement is that they compile under the new names and still pass unchanged. That confirms the rename is purely a matter of names.